The test server child is started differently from the programs the tests run. It inherits the test process's signal mask and signal dispositions. If the tests have blocked or ignored SIGINT or SIGPIPE, the Python server comes up in that same state, so it may not react to signals the way a fresh process would. It also repeats spawning code that already exists elsewhere. The server should start with the same clean signal state and error reporting as every other child the tests launch.

Today the TestServer constructor calls posix_spawnp itself. It passes file actions that dup the two pipe ends onto stdin and stdout, gives no spawn attributes, and passes environ. So python3 inherits whatever mask and dispositions the test binary has at that moment. That includes the SIGPIPE ignore that run_program installs once through a static. If a harness blocks or ignores SIGINT, the server probably can't be interrupted or stopped the usual way. The Python runtime sets its own SIGPIPE handling, but I shouldn't depend on that.

Rather than add attributes to this second copy of the spawn code, I'm pulling the spawn logic out of run_program into start_program. It takes the program, its arguments and three stdio descriptors, with -1 meaning keep the tests' own. It clears the signal mask, resets SIGPIPE and SIGINT to their defaults, returns the pid, and throws std::runtime_error when the spawn fails. The server then passes in_pipe[0], out_pipe[1] and -1, so stderr still goes to the tests' output. Because the helper puts the program name in argv[0] itself, "python3" comes out of the args vector. The pipes are already made with O_CLOEXEC, which meets the helper's rule that descriptors it isn't given must be close-on-exec. run_program moves to pipe2 with O_CLOEXEC for the same reason and drops its addclose file actions. The failure message becomes the generic "cannot start python3".

A test should start the server while the tests hold SIGINT blocked or ignored, and check that the server still reports its port and shuts down normally. It should also check that a missing interpreter raises std::runtime_error.